The device simulator can only put a single device 7 on the line, always with the default serial number. That leaves the plugin's device search list and automatic scan untested against more than one device. Those features exist to find several devices sharing one line. I want to be able to start the simulator with one to three device-7 units, each with its own serial given on the command line (`--serials`). They should take turns answering the probe, and each read request should be answered by the device it names. Bad or duplicate serials should be rejected with a clear message, and the option should be refused for other device types.

Today `Options::ostrel` holds one `OstrelDevice`. It answers read requests with the block asked for, and `set` applies named fields to its later blocks. On a real shared line every device hears the probe (block 1 addressed to serial 0), but only one answer comes through intact. To mimic that, I'll wrap a vector of devices in a line object. On each frame it asks the devices in turn, starting from a rotating index, and returns the first answer it gets. A device only answers read requests that name its own serial, so those resolve to the right device. When the frame is the probe, I advance the rotation past the device that answered, so the next probe gets the next device. The probe is a 12-byte frame with block byte 1 and zero serial bytes.

I could have let every device answer and merged the replies. That doesn't match the line's behaviour, and the plugin's search needs repeated probes to discover each device in turn. The line's own `set` passes the fields to every device, and its unasked frame is block 1 of the first device. An empty serial list falls back to one default-constructed device.

Parsing splits the text on commas and skips empty parts. It rejects zero, values above 0xFFFFFFFF, non-numbers and repeats, each with an error message, and requires one to three entries in total. In `main`, I'll parse before building the line, exit with code 2 on error, and also refuse `--serials` for any device other than 7. A test should pin the rotation of probe answers and the per-serial read replies. The search-list tests on the plugin side depend on this behaviour.